Decompression of literal-heavy deflate data is slower than it should be. The fast decoding loop handles one literal per table lookup, so text and other data with few matches spend most of their time on lookups and single-byte stores. Overlapping short-distance match copies also do a division on every call. I want the fast path to decode literals faster for both fixed and dynamic Huffman blocks. Output must stay byte-identical, a requested output limit must still be respected exactly, and small output buffers must still be handled correctly.

Today `fast_loop` looks up `lit[bits & lit_mask]`. When the entry is a literal, it consumes `code_bits`, stores one byte, and may repeat this up to two more times while the bits it already holds suffice. Each literal costs one lookup, one shift and one byte store. For literal runs, that per-symbol overhead sets the speed. Separately, `copy_match_fast` works out its pattern step for distances under 8 as `8 - 8 % distance`, which puts a division in the hot path of every short overlapping match.

I plan to resolve two literals per lookup. A second table, indexed with the same `lit_mask` bits, will hold an entry for each index. Where the first code and the code after it both fit in those index bits, the entry carries both bytes, their combined bit length, and a pair flag. Otherwise it is a copy of the ordinary literal-table entry. `fast_loop` then reads this table instead of `lit`, so its length, end-of-block and subtable handling have to find exactly the entries they find today. I still need to check that any subtable reference resolves the same way from the pair table. The fixed tables need their own pair table, and `dynamic_block` builds one into the thread tables right after the literal and distance tables. The careful `slow_symbol` path stays on the plain table.

For the stores, I will always write both bytes with one two-byte memcpy and advance `out` by one or two. On a single literal, the second byte is junk, and the next write overwrites it. This depends on `kFastOutputSlack` leaving room past `out_fast_end`, which it already does for match copies. The bit budget comment (56 - 2 * 15 >= 15) still applies, because a pair entry's total length is bounded by the index bits, probably no more than two single codes.

The output limit is the subtle part. The careful path stops after each symbol once it is past `limit_`. A pair written at position `limit_` would emit one byte more than the careful path would. So I am pulling `fast_end` back by one: starting a write below that bound means a pair can reach the limit but not cross it. The subtraction underflows when `out_.size() - kFastOutputSlack` is zero. `saturating_add(limit_, 1)` is at least one, so zero can only come from the buffer term, and I will bail out in exactly that case.

For the step, a small lookup table indexed by distance replaces the modulo: entries 8, 6, 8, 5, 6, 7 for distances 2 through 7, which matches `8 - 8 % distance`. Entries 0 and 1 hold 0. I need to confirm that distances 0 and 1 never reach this branch, probably because distance 1 takes a fill path earlier. A zero step there would not advance the loop.

Tests should decode fixed and dynamic streams with long literal runs and check output identical to a reference. They should set a limit at every offset within a literal run and check the stop position against the careful path. They should use output buffers exactly `kFastOutputSlack` long and a byte or two longer. They should cover overlapping matches at distances 2 through 7, as well as literal codes too long to pair and literals that sit next to subtable codes.